Callers that ask the host to redraw the image cannot tell whether the redraw changed the main window's title. They need that signal to react, for example by refreshing title-dependent state, instead of guessing or always re-querying. Redrawing itself should behave as before.

Right now HostRedrawImage simply calls RedrawImage and returns nothing. HostSetTitle is the only path that sets the window text, and it returns early when MainWindow is null. A redraw may end up calling HostSetTitle, but nothing records whether that happened, so the caller gets no answer. Reading the window text before and after would be clumsy. It would also miss a title set to the same text. So I'll keep a file-local counter in an anonymous namespace and bump it in HostSetTitle after SetWindowTextW. HostRedrawImage then snapshots the counter, redraws, and returns true if it moved.

If MainWindow is null, the early return skips the increment. A redraw with no window therefore reports false, which seems right. A same-text set still counts as a change. Changing the return type to bool means the declaration needs updating, though existing callers that ignore the result still compile. A test should check true when the redraw sets a title and false when it doesn't.